The same line-splitting logic is copied in three places: file import, lyrics, and the text editor. Each copy handles CRLF, LF and CR, and drops a trailing empty line. The copies differ in small ways, so they could drift. They should share one behaviour so that every caller splits text into lines the same way.

Today fileLines decodes the file bytes and returns an empty list for empty text. Otherwise it splits on a regex matching "\r\n|\n|\r" and removes the last element if it is empty. LyricsLines and editorTextLines do nearly the same thing, with small differences. LyricsLines has no empty-text early return but guards with isEmpty before checking last(). editorTextLines orders the alternation "\r\n|\r|\n". For empty input, LyricsLines probably still ends up with an empty list, because the single empty piece gets removed. So the three copies agree in behaviour but not in code. I'll move the logic into one shared helper, splitTextLines, in platform/core/text_lines.h. All three call sites will use it, and the QRegularExpression includes can go.

The helper has to keep the promise in the comment above fileLines: each CRLF, LF or CR ends a line, and a break at the very end starts no further line. Tests should pin down several cases. Empty text should give an empty list. CRLF must count as one break, not two. A lone CR should split. A trailing break should add no empty line. Consecutive breaks such as "a\n\nb" should keep the blank line in the middle.